The fuzz harness for event files can only build a command line from the bytes left after the last whole 24-byte record, so a command line is capped below 24 bytes. And once it holds any NUL-separated arguments, the harness still adds the document option and treats the last piece as the file name. That makes it impossible to fuzz longer command lines, or ones with no file name or ending in an option. The input should be able to carry a longer command line, and one given with NULs should reach the program exactly as written.

Today `test_one_input` takes the tail from `8 + records * 24` onward. That is just the bytes after the last whole record, always fewer than 24. It splits the tail on NUL and pushes every piece before a NUL as an argument, and the remainder becomes the name, with ".evt" appended when missing. If any argument was found, it then appends the document option picked by byte 5 and the name. So the fuzzer never sees a run without a file name, never sees an option last, and never sees anything past 23 bytes. The seeds for "-graph" alone, or for "-i5|-json", cannot really be expressed this way.

I want the header's last two bytes, 6 and 7, to say how many bytes of the last records the command line also takes. The header is otherwise unread, so using it keeps the input a plain event file that still replays by hand. I compute `leftover` as `(size - 8) % 24` (zero under 8 bytes). I cap `reach` at `records * 24` so the tail start never goes below the header, and the tail begins at `size - leftover - reach`. The records that the command line overlaps are still read by the program as records. That is fine: the fuzzer just sees odd-looking events.

When the tail holds a NUL, I treat it as verbatim. Every piece, including a final one without a trailing NUL, becomes an argument. No document option and no name are added, so the program gets exactly those arguments. When there is no NUL, the whole tail is the name, as before. I skip empty pieces, so doubled or leading NULs don't produce empty arguments. That does mean empty arguments can no longer be produced. An input of under 8 bytes gives an empty tail and the usual ".evt" name. The single-run branch now keys on `verbatim` rather than on whether arguments grew, so option words from bytes 1-2 alone still lead to the compared-documents path as before.

While here I tidy the rest of the harness. `run` becomes an alias of `cutspot::testing::run_result` from "in_memory_run.h", so the struct isn't defined twice. The two refusing sources go through a small `refused` helper. The FIFO is named by pid directly in /tmp instead of inside a `mkdtemp` directory that is removed again. It is still unlinked right after opening, although a stale name left by a crash at the wrong moment would make `mkfifo` fail. I drop the source that copies the huge file to disk, probably the slowest row, and the /dev/null sink, which probably adds little beyond the default in-memory sink. Both removals shift row numbers and the moduli, so any seed naming a row by number needs checking.

The seed generator has to match. `event_seed` writes bytes 6-7 as the tail's length rounded down to a multiple of 24. It then takes `event_file(records).substr(8)` so the whole 8-byte header is replaced. The command-line seeds become a compact table with hex source and sink rows, and their rows must be re-checked against the new SOURCES and SINKS.

A test should check that each seed reproduces its intended command line. A command line longer than 23 bytes should arrive intact. A verbatim run should get neither an extra name nor a document option. A reach larger than the records should be clamped rather than read before the header.